The router module declares the production binding of its slot-load interface to the concurrency limiter and the stats tracker. That ties routing to control and stats. The binding should belong to the composition root (main), so the router depends only on its abstract slot-load interface and not on the limiter or tracker types.

Right now the router's slot-load header forward-declares control::ConcurrencyLimiter and stats::StatsTracker and defines router::LimiterSlotLoad. GatewayParts::start builds the dispatcher with router::LimiterSlotLoad(limiter, tracker). The dependency direction is backwards. The router should only expose SlotLoad, and the wiring to the real limiter and tracker belongs next to the other adapters in main, such as TrackerSlotObserver. I'm moving the class into main. Its methods stay thin forwards: available and set_slot go to the limiter, and queued reads tracker_.queued_requests keyed by provider, context and model, cast to int. The router header drops its forward declarations and class body, and its comment now names main::LimiterSlotLoad as the production binding.

On this side, start only needs the unqualified LimiterSlotLoad, because it already lives in the main namespace. The router sources and build files probably still need a look, so that nothing there keeps defining the old methods. Tests that bind a table to SlotLoad should not change. A test worth having checks that the dispatcher still sees the limiter's available permits and the tracker's queue length through the new binding.